A DJ can't hear a deck in the headphones before it goes out to the room. Each deck needs a headphones (cue) switch. When it is on, that deck's sound is sent to the cue mix at full level, ignoring the deck's volume. The switch should stay on across song loads.

The mixer channel already keeps per-channel state in atomics: volume, pan and keylock. CreateBuffer reapplies them to each new buffer through SetVolume, SetPan and SetKeylock. That is why keylock survives a song change. The sound buffer interface is getting a SetCue extension. The engine's buffer will then copy its voice, with no gain or pan, into a separate cue mix. So the channel needs its own cue flag, FCue, and a SetCue that works like SetKeylock. SetCue takes the guard with kOperationWaitMs and returns if it can't get it. Otherwise it stores the flag and, when a buffer exists, forwards it through DXCheck.

I keep the flag on the channel rather than only on the buffer. The buffer is released and recreated for every song, so a flag held only there would be lost. CreateBuffer therefore also has to call SetCue(FCue) after the other setters. A test should set cue and load a new song. The new buffer should then report cue on. Separately, a deck at zero volume should still be heard in the cue mix.